Previews are sized and sampled differently from one image format to the next. Some take every step-th pixel, some use a PNG-style divisor, some show a stored thumbnail, and some hand off to an embedded picture's reader. The shared preview path only knows the fit-into-200×200, first-match rule, so each reader that does something else sizes and samples its preview on its own. I want the format table to state each format's rule, with the size, rows and columns worked out in one common place. That keeps every format's preview exact and lets readers such as GIF build through the common path.

Today the base reader has one sizing step, ComputeDibSize. It sets m_nDibWidth and m_nDibHeight to the source size, or fits them into PREVIEW_LIMIT on the longer side unless m_bFullSize is set. SampledColumns always returns FirstMatchIndices of the source and preview widths, cached on those two numbers. A reader whose format wants different indices cannot use SampleRow or the row-by-row build. The GIF reader, for instance, calls ComputeDibSize itself, allocates its own block and runs DecodeLzw over its own FirstMatchIndices lists. That logic is duplicated, and any format with another rule has to reimplement all of it.

I'm making the rule a property of the reader, m_nPreviewRule, filled in from the format table just as m_bBgrRows is. That way, no reader picks its sizing in code. A single SizePreview sets the preview size and an m_nPreviewStep from it. SampledRows gives the source row for each preview row, and SampledColumns follows the same rule. I considered letting each reader override a virtual sizing hook, because the virtual MakeDib seems to invite it. But then the rules stay scattered, and they are properties of the format, not of the decoding. A table column keeps them in one place, and the tests can pin them down. ComputeDibSize stays as the FirstMatch case.

The rules themselves need exact bounds. FirstMatch behaves exactly as ComputeDibSize does now. WholeStep takes every step-th index, and the step is 1 until some side passes 200, then the longer side divided by 100. So 200×200 stays whole, while 201×100 becomes 100×50 with step 2. A short side still yields at least one row: 65535×3 gives step 655 and a height of 1. Full size means step 1. PngDivisor takes d as the smallest multiple of 8 that brings the width to 200 or under, so 1600 wide gives d=8 and 1601 gives d=16. The height is never limited, and the full-size flag does not disable the divisor: 7×7 at full size still comes out 1×1 with step 8. Thumbnail is always 192×128, whatever the flag says. Delegate returns 0 from SizePreview with no rows, because the embedded picture's reader does the sizing.

The column cache has to include the step in its key. Otherwise stale columns could come back when the widths match but the step differs, so m_nColumnsFor grows to three entries. SampledColumns runs for every sampled row, so I'm keeping its cache check inline and moving the rebuild into a private ChooseColumns. FirstMatchIndices and ComputeDibSize leave their current definitions and need a new home next to the other rules.

Readers moving onto the row-by-row path need two helpers. MarkUnsampledRowsMissing marks the preview rows a truncated source never reached. BlackenRowFrom blackens the rest of a row whose source row was cut short. With these, GIF can drop its own block handling, return MakePlanesPreview, and fill planes in ReadPreviewRows from SampledRows and SampledColumns. It will then report 8 bits per sample, because each decoded row holds one index per byte. The full-size "whole picture or nothing" behaviour probably has to come from the shared missing-row marking. Every other reader that sizes its own preview still needs checking against its rule, and the format table needs the new column filled in.

The test should loop over SizePreview at the edge cases above, checking width, height and step. For FirstMatch it should compare rows and columns with FirstMatchIndices. For the other rules it should check that the counts match the preview size and that the last index equals (size−1)×step, or ×1 for the thumbnail. A Delegate case should expect 0 and an empty row list.